When the parameter bar refuses a value because the board would go beyond its limits, the undo snapshot is revoked and the board redrawn, but the XOR overlays are never erased first, unlike refusals through the limit guard. Both refusal paths should take the command back identically.

Today the RefuseBeyondLimits hook calls RevokeUndoPushes(1) when it owns the snapshot and, if that succeeds and a Controller exists, calls ShowRestoredBoard. TLimitGuard::Keep does the same job in a different order: it calls EraseXorOverlays on the controller before revoking, then restores the view. The bar's path skips that erase, so overlays drawn over the old board can probably linger or be XORed out wrongly after the restore. Rather than adding an erase call to the lambda and keeping two copies in step, I will pull the erase, revoke and show steps into one helper declared in the limit guard header and have Keep and the hook both use it. The hook then no longer needs RevokeUndoPushes directly, so the editcommands.h include can go, though I still need to check that nothing else in this file uses it.

The helper needs a controller. The hook therefore checks Controller before revoking, which means a missing Controller now skips the revoke as well. I won't pass on any return value, and ShowLimitRefusal still runs in every case. The helper erases the overlays even when the snapshots are no longer known and nothing is revoked. A test should refuse an over-limit value from the bar while overlays are visible, then check that they are cleared, that exactly one snapshot is revoked and that the restored board is shown. A second case should have the revoke fail and check that the board is left unchanged.